The TIFF codec still reports through out-parameters. The reader hands back a null block plus a message string and a compression string, and the writer returns a bool plus a message. Other codecs such as PNG and JPEG now return a result or status that carries the image or the failure reason. TIFF should report the same way, so that callers and the codec registry handle every format alike and failures keep a reason category.

Today readTiffPage fills `message` and `compression` by reference and returns an empty ImageBlock on failure. writeTiff returns false with words in `message`. The registry glue passes these straight through, and it has separate counter and offsets registrations for pages. I want the header to expose Result<DecodedImage> readTiffPage(path, directoryOffset = 0), which carries the block, the compression text and any warning. I also want Status writeTiff. The header needs core/codec_registry.h for those types. Rather than rewrite the long reader body, I keep it as an internal function and wrap it. On failure the wrapper maps the words to a reason: the ZIP text means Unsupported and anything else means CorruptData.

The tricky edge is partial reads. The body returns a block while `message` still holds something other than the default "not a valid TIFF" text, and that must become a warning rather than a failure. The glue has to read the directory offset and compression settings from the per-format options, and probably everything should be wrapped so exceptions never escape. Tests should pin down three things: the Deflate refusal reported as Unsupported, a truncated page coming back with a warning, and directory offset 0 reading the first page.